Today jsonEscape reads bytes that are not valid UTF-8 the lenient way. A stray continuation byte becomes the code point of its low bits, so 0x8a silently turns into an escaped line feed, and text gets corrupted. Every byte that is not part of valid UTF-8 should instead become U+FFFD, so the request body stays valid JSON and keeps the same shape.

Right now jsonEscape takes malformed input the way juce::String::fromUTF8 does. A lone continuation byte such as 0x8a becomes code point 10, which the escaper then writes as \n. So "a\x8ab" comes out as a line break the user never typed. An encoded surrogate (ED A0 80) turns into a single U+FFFD, because only code points UTF-8 cannot carry are replaced. I want one rule: any byte that is not part of a valid UTF-8 sequence becomes U+FFFD on its own. Under that rule the three-byte surrogate gives three replacement characters. I'll rewrite the comment in the header to say exactly this, and stop describing the JUCE reading.

In the escape-table test, "a\x8ab" should give a, U+FFFD, b. The encoded surrogate should give three U+FFFD in a row. The valid cases stay as they are, including the e-acute, the dash and the four-byte sign, so a broken decoder can't sneak through. Other callers that decode UTF-8, such as the prefix helper in ServiceReply and the duplicated fromUtf8 helpers, probably also need a look so they follow the same decoding.